The program's own helper names, as distinct from the legacy game identifiers, are a mix of German and English. Examples are `setze_memavail`, the global `TASTE`, and the local `ende` in the main menu loop. They should be in English, consistent with the English helper names elsewhere. That makes the code easier to read for maintainers who don't speak German. Behaviour must stay exactly the same.

In this file, `start_match` calls `setze_memavail(SPEICHERSTUFE)` before `run_matches()`. `ZENTROVALQUIST` keeps a local `ende` flag set from the global `TASTE`, which is compared with `console::key::ESC` after `WAEHLE_SPRACHE()`. The menu loop writes the result of `menu_key()` into `TASTE` and switches on it. The helper's new name is `set_memavail`. The global becomes `KEY` and is assigned in `WAEHLE_SPRACHE` with the same value. Its declaration and the test that reads `frame::TASTE` change with it. The local flag becomes `end`.

I am leaving the uppercase game identifiers alone, such as `ANFANGEN`, `WAEHLE_SPRACHE`, `SPEICHERSTUFE`, `NORMALFARBE` and `X.LEERZEICHEN_ERLAUBT`. Only the project's own lowercase helpers, a few of its own constants and types, and this global move to English. The loop logic stays exactly as it is. ESC after language choice still ends the program, and the default `'9'` branch still sets the flag. A local named `end` only shadows identifiers inside the function, and any unqualified call to `end` there would still need a look. The language-screen tests should keep pinning that pressing 'd' leaves `frame::KEY` at 'd'. They should also keep pinning the case table for the other keys, so the rename shows up as a pure rename.